Several test files each wrap READ_F in their own way: a lookup struct, a status-only helper, and inline output variables. I want one shared helper that returns the status and all three outputs, and that can be compared whole with readable failure output.

Today the fault tests define a result struct with equality and a lookup that zero-initialises the outputs. The damage tests have a status-only helper, plus an inline call that seeds the outputs with -1. The layout tests declare locals and call READ_F directly. I will move one struct and a read function into the shared header next to TempBn. I will seed every output with -1, not zero, so that the damage test's check that failed reads zero their outputs still catches a READ_F that leaves them untouched. Zero seeding would hide that. Since tests will compare whole results with ASSERT_EQ, I will also add an operator<< so gtest prints the status, first, len and count fields readably.

Every caller then switches to the shared function, and the old helpers go. Whole-struct comparison lets the layout test check len too, not only first and count. While there, I will pin that a data set deleted as the last one reads back status 4, and that deleting it again returns 4.